Reading a roster file that is cut off partway through an officer record gives a half-zeroed officer, or can quietly end the list early. Only a file that ends exactly where a slot would begin should end the list cleanly. A file that stops anywhere inside a slot should fail, with an error that names the slot and the byte offset where the file ends, so damaged files are caught instead of loaded.

According to the comment on ReadOfficerSlot, missing bytes of a record at the end of the file read as zero. A file that stops after its last officer then ends the list, which is intended. The trouble is that a file cut off midway through the record is handled the same way. The short read fills the rest of the record with zeros, and unless the zeroed BirthYear drops below 1 and ends the list, the slot comes back as an officer with zero fields. Only a cut after the record counts as a failure. I want to treat a short read inside the record the same as one after it. A short read only ends the list when it falls exactly on a slot boundary.

The clean case stays as it is. No bytes are left where a slot should start, the record reads as zeros, and the list ends. One more byte past that boundary is not enough for a record, so it has to return Failed. That means the reader has to check the remaining byte count before it reads the record, not lean on zero-fill. The ReadError text should carry slotNumber and the file offset where the data ends. The header comment needs updating to match. Tests should cover an exact boundary, a single stray byte, a cut midway through a record, and a cut in the data that follows the record. For each failure they should check the slot number and the offset in the error.